The long-batch test's memory check is too loose: it allows 40 MB of growth between a third of the way through and the end, so a real per-file leak can pass unnoticed. The bound should be tight but still reliable, and the test's ffmpeg skip should report the same way as skips in the other suites.

Today everyOtherFileNeverOpens compares RSS at the last mark with the mark at files / 3. With the default of 300 files, that means from file 100 to file 300. Growth under 40 MB passes. Open files and threads already have tight margins of four, but the memory bound is loose enough to hide a steady leak. RSS is noisy mostly because malloc arenas fragment. If the program is limited to two arenas for this test, the drift from file 100 to 300 should settle around 9 to 15 MB. So I bound it at 30 MB, about twice the worst drift. Over those 200 files, anything keeping more than about 75 kB per file on top of the drift fails. That arena cap has to be set for this test in CMakeLists.txt, or the 30 MB bound will be flaky. The comment should record both the cap and the figures so the number can be re-derived.

Several suites now route skips through a shared helper in support/skip.h instead of calling QSKIP directly. I switch the ffmpeg check here too, so skipping is handled the same way everywhere. Its exact behaviour still needs a look.